The contaminant load map message prints the same text to the console and to the run summary. The two are expected to differ: the console line matches the established console wording, while the summary keeps the correctly spelled line. Outputs checked against those references need both restored.

Right now `setup_contaminants` hands the message "reading contaminant load map from file: %s\n" to `read_parameter_map` as a format string. That helper can only emit one wording, so the console and the run summary always read the same. The established console wording spells the word "contamimant", while the summary spells it "contaminant". To get both, I print the line myself with `report_two_ways` and fill in the map name with `with_name`. I then pass empty strings to `read_parameter_map`. It still needs a look that `read_parameter_map` prints nothing for an empty format rather than a blank line.

I print only when `k.contam_map_file.is_open()`. That is probably when `read_parameter_map` would have printed the "from file" line, but I should confirm it. The console side follows the quiet rule: `super_quiet` must be 0, `proc_id` must be 0, and `optimizer_mode` must not be 1. The summary is written whenever its file pointer is set. `with_name` uses a fixed 2300-byte buffer, so a very long name gets truncated by `snprintf`. A test should pin down four things: each sink gets its own wording; nothing is printed when no file is open; quiet mode suppresses the console line but still writes the summary; and the load still copies into `land_mass`.